The single-instance code says the folder it checks is the folder it uses, but that only holds for the lock and the socket file. When the folder's path is short enough, the socket's address for bind and connect is still the folder's path string, resolved afresh by name, so it can name a different folder than the one held open and checked. Only deep folders go through the held handle. The socket address should always be reached through the open folder, in every case, so the code does what its comment promises no matter how long the path is.

Today `first_private_folder` returns both the candidate path and the opened folder. `address_of` builds the socket address from `dir / kSocketName` and switches to `/proc/self/fd/<fd>/instance.sock` only when that string would not fit in `sun_path`. The lock is opened with `openat` on `folder_`, so it follows the handle. The socket address does not follow it for any ordinary-length folder. bind and connect then look up the folder by name again, and that lookup is not tied to the folder `private_folder` checked. The header comment already claims that everything is reached through the handle, and for short paths that claim is wrong.

The code already has the right mechanism in its long-path fallback. I want to make that fallback the only path. `address_in(folder)` always builds the `/proc/self/fd/<fd>/` form. Adding more checks to the path-based branch would still leave two ways to reach the socket, and only one of them goes through the handle. Once the address no longer uses the path, `first_private_folder` has no reason to return it, so it returns just the `Fd`, and `setup` assigns `folder_` directly. The comment needs rewording to say the lock and socket file go through openat/unlinkat and the address goes through `/proc/self/fd`. It should also say that this address stays short where a deep home folder's path would pass the 107 bytes.

On length: "/proc/self/fd/" plus at most ten digits, a slash, and the socket name fits easily, and I'll note the 39-byte bound beside the strcpy. The fd number differs between the first instance and a later one. That is fine, because each process builds the address from its own handle, and both handles point at the same folder. The connecting side probably builds its address through the same `setup` path, but I should confirm it doesn't construct one anywhere else. One consequence is that `/proc` must now be available even for short paths, where before it was needed only for deep folders. I should check whether that matters in any environment this runs in.

A test should check that a second instance reaches the first one when the runtime folder path is short, and again when it is longer than 107 bytes. It should also check that the address built is always the `/proc/self/fd` form and never the folder's own path.